When the connection guard turns a request away (header too large, request too slow, a malformed request line, a bad or doubled length, no declared length, a body over the limit, or the server too busy), the JSON reply is always in English. The rest of the API now answers in the language the client asks for in Accept-Language, so these refusals stand out as untranslated. They should be worded in the request's language wherever any of the header has arrived. The reply should stay valid JSON whatever the wording, and its code should remain "request_refused".

Today the guard writes its own refusals with writeRefusal. It splices an English QString into a JSON template by plain concatenation, so the body is only valid JSON because the fixed English sentences contain no quotes or backslashes. These replies are written directly on the socket, and refuse() then disconnects readyRead, so they never pass through the HTTP layer where the rest of the server picks its wording. Whatever language support the server gains there cannot reach these replies. The guard has to word them itself.

The server side now works differently. Texts are produced at the moment they are made, through MessageLanguage::text(Message, values) inside a MessageLanguage::Scope opened with the request's Accept-Language. errorResponse just calls toString() on them. I'll follow the same model here rather than keep English strings and translate them at write time. writeRefusal will take a language and a Message plus optional values, open a Scope for that language, and build the body as a QJsonObject serialised with QJsonDocument in compact form. That also removes the hand-built JSON, which matters once the text can be in another script or contain characters that need escaping. refuse() gets the same Message and values parameters and passes along an m_language member holding the language of the request being read.

Finding the language is the awkward part, because refusals happen at different stages. In checkHead the full head is available, so I set m_language from it before any check. That covers the 400, 411 and 413 cases, and also a later timeout while the body is still arriving. For 431 the header never finished, so I read Accept-Language from whatever is in m_header at that point. If the field came early, the refusal is localised. On a timeout while still in the Header state I do the same with the partial header. The helper, acceptLanguageIn, splits on newlines, takes the name before the first colon, and compares it trimmed and lower-cased to "accept-language". A request line containing a colon, such as an absolute URL, gives a name that cannot match. A value cut off mid-line simply yields a shorter tag, and I assume Scope falls back sensibly on something it doesn't recognise. That still needs a look.

The 503 for too many connections is written in incomingConnection before a single byte is read. No language is known there, so it gets an empty language, meaning the default wording. I'll leave a comment saying why.

The "not HTTP/1.x" message should keep the protocol name literal in every language. So I'll pass "HTTP/1.x" as a value instead of letting it sit inside translatable text. The status line, the reason phrases and the "request_refused" code stay in English, as protocol tokens. Only the message is worded. Each refusal needs its own Message entry: HeaderTooLarge, RequestTimeout, NotHttp1, LengthNotNumber, LengthTwice, LengthRequired, RequestTooLarge and ServerBusy. RequestTooLarge is already used by the server's own 413, so that wording is shared. These entries need to exist in message_language with translations.

Tests should send each kind of refusal with Accept-Language set to "ar". They should check that the message contains no Latin letters apart from the literal "HTTP/1.x", that the code is still "request_refused", and that the body parses as JSON. They should also cover a 431 where Accept-Language arrived before the limit was crossed, and a timeout mid-header that carries the field. A 503 should come back in the default wording, and a request without Accept-Language should get the same English text as before.